The code that loads the vendor DLL and binds its exports lives under a generic "vendor" name, in both its namespace and its directory. That name says nothing about what the code does. It should be named for the DLL it handles, consistently across headers, sources and tests.

Today the ExportIndex header sits in namespace vendor. Its usage comment also spells vendor::ExportIndex and vendor::Resolution. The same namespace covers the decoration helpers QualifiedName, ReadableName and ReadPassingClasses, the function table, the callback adapters, and VendorLibrary. Their tests live in vendortest. The includes point at sdk/vendor/. The word "vendor" only says the code came from someone else. What binds these pieces together is that they resolve and call into the DLL, so I'm renaming the namespace to dll and the test namespace to dlltest, and moving the includes to sdk/dll/.

This is a pure rename, so the ExportIndex declarations, Resolution and byQualifiedName_ stay as they are. Only the namespace line, its closing comment and the example in the header comment change. Every other user has to move with it. That includes the ExportIndex source, VendorLibrary, the MsDecoration header, the ABI test's references including dll::ms::slots, and the ExportIndex test. Other callers elsewhere in the project probably refer to vendor:: too and need a look. The existing tests already cover the behaviour, so the only new requirement is that everything compiles against the new names.